In service mode, the Sensor menu has keyboard mnemonics that clash, so pressing an accelerator letter does not reliably pick one entry. Every visible entry in each menu should have its own unique mnemonic, with Export reachable by the letter E.

In the Sensor1 menu, the Engineering submenu takes "&Engineering" (E) and Save1 is labelled "E&xport" (x). When the service-only entries appear, x probably also goes to another entry, so the x mnemonic becomes ambiguous. I still need to confirm which entry that is. Changing letters on an unrelated entry would fix it just as well. I prefer to give Export its natural "&Export" and move Engineering to "E&ngineering". Engineering is probably only visible in service mode, so normal users keep the most obvious shortcut. I have to check that n is not already taken by any other Sensor1 entry, in either mode. Import (I) and Restore Factory Defaults (F) stay as they are.

A test should start in service mode and do two checks. First, every visible top-level menu-bar entry has a distinct lowercased mnemonic. Second, within each of Sensor1, Brightness1, Engineering1, RestoreFactoryDefaults1, Bootloader1 and Help1, every visible non-separator action has an ampersand and a distinct lowercased mnemonic. That guards against future collisions.